When the reading-place file is rewritten, it loses its permission bits and owner, so a file its owner kept private becomes readable on the next save. The settings file already keeps both. The place file should behave the same way and keep them. The rule for when an existing file may be rewritten should also be one rule shared by both files.

SaveSettings decides on its own whether an existing regular settings file may be rewritten. If the file has no write bit for anyone, it leaves it alone, even when running as root. It also does a nonblocking O_WRONLY open as a probe and leaves the file alone if that fails. KeepPlace repeats the same two checks with O_NOFOLLOW added. Then it calls WriteBeside with NULL for the old stat, so the renamed-in place file probably ends up with default mode and ownership instead of the old file's. I'll move the check into one helper, MayRewrite(path, stat), declared beside WriteBeside, and have both callers use it. In KeepPlace I'll keep the lstat result and pass it to WriteBeside when the file existed.

Dropping O_NOFOLLOW in the shared probe looks acceptable, since KeepPlace has already rejected anything that lstat does not report as a regular file. Still, this needs a look. The settings comment shrinks to the case of a file that cannot be examined, and the header takes over the explanation. A test should run KeepPlace over files set to 0600, 0640 and 0666, and when running as root, over one owned by another user. It should check that the file is a new inode and that mode, uid and gid are unchanged.